A window restricted to one top-frame origin still lets its top frame go to any path or query on that origin. Some windows should be held to a single page: only its exact path, with at most a fragment, and no query, another path or a longer path. If such a page is replaced in the history, the window should still come back to it.

Today a window record carries only `top_frame_origin`. `top_frame_rule_list` builds two rules from it: block every top-frame document, then ignore the block for URLs starting with the scheme, optional userinfo and authority. Any path on that host gets through. I want a per-window choice, carried from the window settings to the record, that narrows the allowed part to the exact path. I'll keep it as an extra flag defaulting to false and passed into `top_frame_rule_list` as a defaulted parameter, so existing callers keep the origin-wide rule. The page rule appends the escaped pathname without its leading slash, then an optional fragment and an anchor at the end.

WebKit matches URL filters without regard to case unless told otherwise, and paths are case-sensitive, so the page rule has to set `url-filter-is-case-sensitive`. The host is already lower-case, so that is fine. Also, when a blocked page replaces the allowed one in the history, going back isn't possible, so the load-committed handler should load the last page again when it knows one. Tests should check that the exact path and the path with a fragment are allowed, and that a query, a longer path, another path and a path differing only in case are blocked.